When the threshold pass runs over a series of carrier densities, the results are unreliable. Once the series has passed threshold, each later pass starts from an already interpolated current, so the lines drift. The P-I curve uses the threshold from the last pass instead of the one where threshold was first crossed. If threshold is never reached, a P-I curve is still drawn as if the laser were lasing. At the end of a run the console should give a short summary: either the threshold density, current density, stripe current, wavelength, cavity and P-I slope, or a plain statement that threshold was not reached, with the gain obtained and the gain needed.

Today `calculer_seuil` decides between the Bragg cavity and the chip alone and computes `Gth`. When `Gmax >= Gth`, it interpolates a local `Nth` and corrects `Jth` from the previous point (`N0`, `G0`, `J0`). It then writes the parameter line and stores `J0 = Jth` and `etat.Jth = Jth` for the next pass. Past threshold, that stored `Jth` is the interpolated value and not this density's own current. The next interpolation therefore runs between a real point and an extrapolated one, which bends the line. The local `Nth` is thrown away, and the wavelength and cavity choice at the crossing are never kept.

The P-I side reads `etat.Jth`, which is whatever the last pass left. With `arret_seuil` at zero the loop keeps going past threshold, so the threshold current used for the curve belongs to some later density. If `Gmax` never reaches `Gth`, `courbe_pi` still draws a full line using a below-threshold `Jth`, and that is not a laser curve.

I will keep the previous point honest. Before zeroing `Jrad`, I store `J0` as `Jnr + etat.Jrad`, which is probably the same value `Jth` holds before interpolation. After that, every interpolation runs between two computed currents. I considered trying to guard the interpolation instead, but fixing what gets stored is simpler and also right for passes below threshold.

For the series result I add fields to `etat_seuil`: `seuil_atteint`, `Nth`, `Jth_seuil`, `lambda_seuil` and `bragg_seuil`. They are filled only on the first crossing. To have `bragg` and `Nth` at hand, I name the Bragg condition and move `Nth` out of the interpolation branch. I initialise it to `N`, so the single-density case, where no interpolation is possible, still records a sensible density. For the case where threshold is never reached, I track the largest `Gmax` of the series and the `Gth` of that same pass. The first pass must seed these values, and I detect it through `!etat.calcule`, which is still false at that point because `calcule` is only set at the end.

`courbe_pi` should then use `Jth_seuil` and compute the slope once. It returns the slope even below threshold, when it writes only the header, and returns 0.0 when no density was processed. A new `afficher_resume_seuil` prints the summary in three cases. With no pass it says so. Below threshold it prints the reached gain against the needed gain. Otherwise it prints `Nth`, converted from m^-2 to cm^-3 with the well width, then `Jth`, the stripe current in mA from `longueur_puce × largeur_contact`, the wavelength, the cavity and the slope. The caller probably needs to keep the slope returned by `courbe_pi` and pass it to the summary; that call site still needs a look. The existing P-I test helper has to set `Jth_seuil` and `seuil_atteint` instead of `Jth`.

A test should pin down three things. First, below threshold the P-I file holds only its header, while the returned slope still equals `eta_interne × fraction × photon energy × αm / (αm + αi)`. Second, setting a later-pass `Jth` such as 7.0 does not move the curve, so at 50 mA the power stays zero, because the threshold comes from the first crossing. Third, it would be worth checking in `calculer_seuil` that a second pass past threshold leaves `Jth_seuil` unchanged and that `J0` holds the non-interpolated current.